Several source lines in the glTF import code, and in related importer and render code, run well past the project's column limit, and their trailing comments sit at ragged positions. Reformat these lines to fit the limit and align the comments, so the code reads consistently and a formatter check passes. Behaviour must not change.

In the GltfImport struct, the constructor signature that takes the tinygltf model, the buffers, the CModel, the byte count and the notes pointer sits on one overlong line. The per-node member comments (global, bone, flatIndex, order, moves) also start at a different column from the longer materialNames comment next to them. The code is correct. The problem is only layout: it looks like what a formatter with a column limit would complain about. So I wrap the constructor parameters after `bytes`, with the continuation aligned under the first parameter, and pad the member comments out to match materialNames. I touch no semantics: the initializer list and every member type stay exactly as they are.

The same cleanup applies to the other files that break the limit in the same way: the strip and fan triangle inserts, ReadSource, Insert, ReadWeights, the CRenderBone comments, the COLLADA node helpers and the viewless-index scanner. Everything there gets re-wrapped only. No test needs to change. The existing import tests should still pass unchanged, and a formatter dry run should come back clean.